Elements share an environment only when it is alike to the one just before them, so alike formatting set far apart (say, every bold passage on a page) still gets its own copy. A page with thousands of tags wastes memory on duplicates. Alike environments should be held once wherever they occur.

Today ShareEnvironment returns at once when there is no previous element. Otherwise it shares only the previous element's environment, and only if that one is a different object that compares equal through SameAs. Anything alike but further back stays a separate allocation. The engine is getting a pool of environments keyed by SameAs, reached through Environments(). So when the neighbour check fails, I fall back to asking that pool's Alike() for a match. It returns the element's own environment when none matches, and in that case I just return. A hash table lookup is better than scanning backward along the chain, which would cost time linear in the document.

There are a few edge cases. An element with no engine cannot reach a pool, so it stays as it is. An environment with references above 1 is already shared, so I leave it alone rather than offer it to the pool. The first element, which has no previous, can now reach the pool too. Because the pool holds its own reference, an environment it holds is never changed in place; OwnEnvironment has to copy it first. The reader probably also needs to call this after making an element. A test should parse two paragraphs with bold passages. It should check that the opening tags share one environment, the closing tags share one, and each closing tag's environment matches the text before its opening tag. It should then check that changing one element's alignment leaves the other unchanged.